Today the tester starts up and watches only one charger: the last one used. A bench operator who tests several chargers at once has to connect each one by hand after every start. It should be possible to name several chargers on the command line, for example `--connect sim:charger --connect sim:charger-2`. Each named charger should then be watched from start-up in its own bay.

At present main builds the platform from the parsed arguments, adds any network printers, creates the TVLForm and shows it. Nothing passes along which chargers to watch, so the window falls back to its own single charger, the last one used. The argument parsing now collects the watched addresses into connectAddresses. It refuses blank or padded entries, duplicates, and more than seven addresses, because Bluetooth Classic allows seven links per adapter. A socket address is also placed in chargerAddresses, which probably means the platform lists it before the window asks for it. In main I only need to hand the list to the window through setChargersToWatch, which stores it for later. I call it before show(). The first show is what starts Bluetooth, so the list has to be in place by then.

I chose a setter over adding another constructor parameter. That keeps the TVLForm constructor unchanged for tests and screenshot runs. I also update the usage comment at the top of main. The part of the window that still needs a look is where the first show reads the stored list. It should make one bay per address on the bench instead of reconnecting the last charger. A test should pin down a few things. Two `--connect` addresses should give two bays. With no `--connect`, the window should keep its last-charger behaviour. A socket address should be watched even when it is not also given with `--charger-address`.